Today the cap on how large an MLLP frame may grow without its end byte can only be set in code, through the reader options. Operators need to change this cap from the settings, without a rebuild. When the setting is absent, the existing default should still apply.

In readMsgAndMakeReply, once the end byte is known, the loop appends incoming bytes to b_. If no end byte arrives and b_.size() exceeds opts_.maxFrameBytes, it logs "mlfrsz" with that limit and the socket id, then returns an empty result. The limit comes only from ReadOptions, so an operator has no way to adjust it. The config object is already read here for mllpEndBytes. I will read an integer, mllpMaxFrameBytes, from the same config into a local maxFrameBytes. Both the size check and the log message will use that local value. Unlike the end bytes, this value is only read and never saved back, because it belongs to the operator. I will note this in a comment.

A missing key, a read error, zero or a negative value all fall back to the option, so a bad setting cannot turn the cap off. The ReadOptions comment should say that the setting overrides the option. The test should cover both paths, cap from the option and cap from the setting with a much larger option. In each case the log line should name 10000 and the result should be empty.